When a read waits for a record's answer, any frame that does not match is treated as a failed answer today. That covers a frame for another address, one for another command, or a late acknowledgement of a write. A single stray frame therefore turns a good read into "Failed: 1 of 2 answers were not usable!" or leaves a terminal unread in a full load. Such frames should be passed over, and the read should keep waiting for its own answer. Only a broken answer, such as a bad check byte or a frame that is too short, should count as a failure. Separately, a full load against a gateway that has gone silent should not grind through every terminal with a time-out each. It should end early and report how many terminals were read.

Right now the stream code treats every frame that arrives during a wait as that record's answer. If the address or command does not match, it sets a status such as "add verify error", marks the record as unusable and moves to the next request. The tests record this. In the kx2 test failedBlockIsNoSuccess, the wrong-address, bad-check and wrong-command faults all end with the page unchanged, ComboBox1 still at "5", and "Failed: 1 of 2 answers were not usable!". In readAllSkipsAFailedTerminal, a wrong-address fault on terminal 4's first block leaves row 4 empty and reports "1 of 100 terminals could not be read".

The cause is that "this frame is not mine" is mixed up with "my answer is broken". A frame for another address or command is no answer at all. It may be a late acknowledgement or an echo, and the real answer can still come. So I'll split the two cases. A mismatched address or command, a text line, or a broken acknowledgement gets named in the status pane ("cmd verify error", "add verify error", "cmd sum verify error"), and then nothing else happens: no request goes out and no record is marked. A bad check byte or a too-short answer stays a failure of that record. I'm not adding a "was this a failure" flag on the result. The reading position itself should not move on a foreign frame.

A key edge case is the time-out. If a passed-over frame restarted the response timer, a chatty line could hold a read open forever. The wait has to end 2000 ms after the request whatever else arrives, so the stream tests pin a frame at 1500 ms and a time-out at exactly 2000 ms. In the kx2 fault test the simulator's stray frame is skipped, block 1 is asked again when it times out, and the page then shows the new terminal whole: "T-name", "H-ok" and ComboBox1 "30", followed by " Success! ". The bad-check row keeps the old expectations, so I'm making the test data-driven on a passedOver column.

The second part is the silent gateway. A full load currently times out each of the 100 terminals in turn. I'm adding a stop: after three requests in a row with no answer, the read ends and says "The gateway stopped answering: N of 100 terminals were read!". In the stall test, terminals 1 and 2 came through before the silence, so the message gives 2 instead of " timeout! ". The single-register read-all test should then see 3 writes instead of 100 and "0 of 100". The "three requests" count does not include resends, so the kx2 stall test's check on the stalled request plus three resends probably still holds. I'll confirm the counter resets on any real answer and not on a passed-over frame.

The other tests that used a wrong address to fake a broken answer need another kind of fault, or their meaning changes. The terminal-list case becomes "first, too short", with the short frame built at the right block address. The single-register test that corrupted the seventh answer's address now breaks its check byte. readAllSkipsAFailedTerminal becomes data-driven. Bad check still skips terminal 4 and leaves its row empty. Wrong address now fills row 4 with "Freezer A temp" and ends with "All records to read".

The tests should pin down four things: a foreign frame sends nothing, the read is still awaiting, and the record's own answer is still taken afterwards; the time-out is not extended; a bad check byte still fails without a half record on any row; and the early stop counts correctly.